The control panel's load prompt cannot be corrected while a level-set name is typed. Backspace and Delete are stored as part of the name, so one slip means the load fails and the name must be started over. These keys should take back the last character, as they now do at the editor's file-name prompt.

Today this screen drives the load prompt's state directly. StartLoadPrompt sets displayText, installs KeyboardLoad, fills text with kLoadPrompt and empties fileText. ReturnToGame and RestartFromPanel each clear displayText themselves. KeyboardLoad lives with the screen-flow code and adds every key that is not white space to the name, up to 99 characters. I could fix the key handling there, but then three files would still write text, fileText, fileTextIndex and displayText.

I will give the prompt a file of its own that is the only writer of that state. It will offer functions to start the prompt, hide it, and reset the panel's line, and the control panel's two exits will call the hide function. Once the snprintf call leaves this file, cstdio is no longer needed here. KeyboardLoad will treat Backspace and Delete as erase, probably through the same test the editor uses for its erase keys. An erase on an empty name should do nothing. A name at the length limit should accept a new key after one erase.

Tests should check several things. A name mended with Backspace and Delete loads the right set. Escape is still part of the name. The line shows the mended name after each erase.